Today, in the `zomir gerar` command, Ctrl+C or SIGTERM during setup, including a connection stuck waiting for the database server, does not end the program as expected. At the same time, SIGTERM during a run is not told apart from Ctrl+C. Before the run starts, a signal should stop the program at once. Once the run is under way, it should cancel it. A SIGTERM cancellation should exit with its own code, 143, which the help text should list.

Right now `comandoGerar` parses arguments, opens connections and only then reaches `executarGeracao`. That is the first place `TelaTerminal::instalarInterrupcao()` is called. So during argument handling and, above all, while a connection waits for its server, a signal is not handled the way the run wants it to be. Also, the cancel path returns `SaidaCancelada` whether the signal was SIGINT or SIGTERM. I want two phases. Before the run, Ctrl+C and SIGTERM end the program immediately. Once `executarGeracao` marks itself cancelable, a signal sets the cancel flag instead. I install the handler at the very start of `comandoGerar`. `executarGeracao` then turns cancelable on and restores it with a scope guard, so it switches back off even on an early return or an exception.

That handler-side split between terminate and cancel probably lives in the terminal screen code and still needs a check there. I also add the 143 line to `kAjudaGerar` so the help matches the new exit code. The existing Ctrl+C test now has to enable cancelable before raising SIGINT, or the signal would end the process. A test should cover two things. SIGTERM during a run returns 143. A signal raised before the run starts ends the program rather than being queued for later.